Rounding a view's corners with applyContinuousCornerRadius does not visibly round anything. It only sets "cornerRadius" and "cornerCurve" properties on the widget, which the painting never reads, so panels still show square corners. The corners should actually be drawn and clipped with the requested radius and a continuous curve. A null view should still be accepted and ignored.

Right now applyContinuousCornerRadius returns early on a null view. Otherwise it stores the radius and the string "continuous" as Qt dynamic properties and calls update(). Nothing that paints the widget looks at those properties, so the call has no visible effect. The view's ViewLayer is what paints the background and would clip the corners. The fix is to get the layer through ViewLayer::of(view), then call setCornerRadius(radius) and setCornerCurve(CornerCurve::Continuous). I also bail out when no layer comes back, which probably covers the nullptr case. I'd rather route through the layer than teach some paint path to read loose properties: the layer already owns background drawing, so radius and curve belong there. I assume the layer's setters schedule a repaint, so the explicit update() goes; that still needs a check.

The test should show that the values land on the layer and that the drawing honours them. I'll size a plain QWidget to 60 by 40 with a red layer background and apply a radius of 12. The layer should then report a radius of 12 and a continuous curve. A grab should show that pixel (1,1) is not red, because the corner is cut away. The centre (30,20) and the point (12,1), along the top edge just past the curve, should both be red. A final call with nullptr should do nothing.